When a silt layer has a friction angle of zero, or one so small that its p-y curve cannot be formed, the run stops with status 28 or 29. The runtime output carries only the warning note, the same text the other output unit gets. That note does not say which layer is at fault, what angle it has, or at which node the curve failed. The runtime file should also get a fault record that names the soil and its layer, the angle in degrees, and the node's X in feet, and that tells the user to give the layer a value above 0.

At present, when evaluate(1) meets a silt layer with no usable friction angle, it returns 28 (the zero test, hit after the layer's first node) or 29 (the 1 − cos²φ test). Both text(32) and text(10) then hold exactly the same note. The test only checks that both units match that note, so nothing in the runtime file points at the layer or the node. API sand and vuggy limestone are getting a common fault-record style: a "**** KALDO ERROR n ****" line, then the soil, its layer, what it has, the value and X, then the advice to give a value above 0. Silt should use the same record and not grow its own wording. It would probably go through the same shared helper that formats values with %.6g and converts X to feet.

The silt evaluation path needs to emit this record on unit 10 after the note, with the status code, "SILT", the layer number, "A FRICTION ANGLE (DEGREES)", the angle turned from radians to degrees, and the node's X. Unit 32 should keep only the note. In the test the layer has no input line, so no "(LINE …)" part appears. I still need to check that the silt code passes the angle in degrees and not radians.

The test has to pin down each case's exact record. The head above the ground fails at node 2 (24 in), so the record reads "0 AT X = 2 FT". The two first-node cases with a zero angle read "0 AT X = 0 FT". The case with 1e-6 rad must print "5.72958e-05", which pins both the degree conversion and the %.6g format. Each case's where text goes in its Case entry, so the expected string is built from the status, note and text together.